The source-helper tests read like a list of mechanisms rather than a statement of what the app promises. The rule for which listings a search keeps is split across two tests: one for matching the search words, another oddly named "PlaceholderFilter". A reader has to piece the behaviour together from both. I want one test, named and described in plain words for the user-facing rule: a listing is kept when it holds any search term, whatever its case, and reads like a real posting rather than a board's placeholder. Every existing check should be kept, and the file should stay compact.

Today the file has `QueryTermsMatchAnyTermIgnoringCase`, which checks `containsQuery` and `queryTerms`. It covers a query that is only separators matching anything, non-ASCII case folding on "Ärger", no match for a Go posting against "rust;kotlin|swift", and the splitting of "Rust, Go;;SWIFT|x" into lowercase terms. Much further down, after the HTML-cleaning tests, sits `PlaceholderFilter`. It checks `looksLikeJobPosting` with a realistic description. Titles like "Jobs", " JOB ", "Job  Title", "how apply", "QA" and the "Paste your job description here" prompt are rejected. So are texts that are 79 x's plus a space, the good text with "Lorem Ipsum" appended, and 120 z's.

Both tests answer the same question from the user's side: does this listing survive into the results? Keeping them apart hides that, and the name "PlaceholderFilter" says what the code filters, not what the user gets. I'll fold the placeholder assertions into the query test without changing them. I'll rename it `ListingsKeptHoldAQueryTermAndLookLikePostings` and add a two-line comment stating the rule in words. I considered keeping two tests and only renaming them, but the shared `good` string and the single "kept or not" rule read better together. The merged test is still short. The old `PlaceholderFilter` body goes away entirely, so the HTML-cleaning test ends directly before the next comment block.

None of the expectations change. The edge cases stay in: the whitespace and case variants of "job", the double space in "Job  Title", the short two-letter "QA", the length boundary around a 79-character body with a trailing space, the lorem-ipsum marker appended to otherwise good text, and a long run of a single character. The streamed `<< title` and `<< text` messages stay, so a failure still names the input that broke it.

While I'm here I'll reflow the `fresh` table in the freshness test. It is laid out as one entry per deeply indented line; I'll wrap it into two lines under the declaration. The five cases stay as they are: no date, exactly 7,776,000 seconds old, one second older, and the two parser extremes in 1677 and 2262. This is probably part of a wider tidy of the test suite, with compacted declarations and trimmed duplicate rows in the sync, link-rating and fixture-server tests. Whether those trims lose any coverage needs a look file by file; this file only moves and rewraps.

What the tests should pin down is unchanged: matching is case-insensitive across Unicode, separators split terms and empty terms drop, and placeholder titles and filler bodies are rejected while a real posting passes. The main thing to verify is that the rebuilt test runs the same assertions.